The rebuild-cost benchmark only times a rebuild made from pending pivots, with the lines built anew. That is not how the rebuild runs in the normal flow. There, the host has already moved the pending pivots into the processed set, the lines are never cleared, and every rebuild offers each processed pivot to lines whose pivot lists keep growing. Today the benchmark gives no figure for that in-flow cost, so its scaling with pivot count cannot be judged. Both figures should be reported on the long market, each clearly labelled so the two tables cannot be confused.

Right now rebuild_sweep walks the long workload until it reaches each pivot count it wants. At each one it times a rebuild from the pending pivots, with the lines rebuilt from scratch, and prints the pivot count, the lines, microseconds per rebuild and microseconds per pivot. Its header only says "rebuild cost, native model". Once a second table sits next to it, that label is ambiguous, so I will reword it to say the cost comes from pending pivots with the lines built anew.

The gap is that this never reproduces the flow. In the flow, each new pivot from runner.update_at is first moved by add_new_snibs_to_processed_array, and then rebuild_kerd_from_most_recent_snib runs on lines that were never cleared. On every bar, extend_kerd_to_first_cross keeps those lines growing. A faithful measurement has to drive the model exactly that way across the whole run. I could not reuse the snapshot approach of the existing sweep, because clearing or rebuilding state at chosen points would remove the very accumulation I want to see. So I will time only the rebuild call with cpu_seconds. For every rebuild I record the number of processed pivots, from runner.vip_snibs().size(), together with the time, in a vector of pairs. That needs <utility>.

A single rebuild at an exact count is noisy, and the count might be skipped entirely. So for each target in 100, 250, 500, 1000, 1500 and 2000, I average every rebuild whose pivot count lies from the target up to 10 % above it. I check the bound in integer arithmetic as pivots * 10 <= count * 11, which avoids floating-point rounding. To bound the run, I stop once a rebuild's count goes past counts.back() * 11 / 10, since no window needs anything beyond that. A target whose window is empty, for example because the workload runs out of pivots, is skipped rather than divided by zero. I print the lines column as "-" because this sweep does not track line counts, which keeps the layout aligned with the first table.

This is a benchmark, not a test, so I will check the output by hand. Each window should hold several samples. The per-pivot figure divides by the target count, not by the average count in the window, so it slightly overstates the cost, and I should keep that in mind when reading it. main calls the new sweep after rebuild_sweep on the same long_market.